Uploader code reports success with a bare empty brace return and tests a Status for failure by using it as a condition, so a Status that is true means an error. This reads backwards and is easy to misuse. Success and failure should be stated explicitly wherever a Status is built or checked.

Today the uploaders' Prepare and Interpret methods return `{}` for success. That covers GcpUploader's early exit when no token is fetched, the end of Prepare after the token is stored, and the 2xx branch of Interpret. The Datadog, Elasticsearch and AWS uploaders and the default Destination::Prepare do the same. UploadSender::Send then writes `if (Status prepared = destination.Prepare(...)) return prepared;`, which only works if Status converts to true when it holds an error. That is the reverse of what most readers expect from a status. I want a named success value and an explicit `.ok()` test. Send keeps its init-statement but adds `; !prepared.ok()`, so the scope of `prepared` stays the same.

Probably the bool conversion and the implicit default construction are going away or becoming explicit. If so, every `return {}` in a Status-returning function and every truthiness test on a Status has to change, including call sites I still need to search for beyond these uploaders. Behaviour should not change. Tests should pin down that a 2xx response gives ok, a GcpUploader with fetch_token unset passes Prepare with ok, and an empty bucket still fails.